The test helper that checks a modal dialog looks only once, as soon as the event loop runs. If another window comes up and goes away first, or the dialog opens a little later, the check fails even though the dialog does appear. Tests should wait for the right dialog before checking it.

Right now OnceShown arms a zero-delay single shot. The timer casts QApplication::activeModalWidget() to TDialog, and QVERIFY fails at once when that cast gives nothing. This works only if the wanted dialog is already the active modal widget on the first pass. New tests probably show other windows on the way, such as a QMessageBox, so the modal widget at that moment can be the wrong type or there may be none yet. I keep the first attempt at 0 ms so tests that already pass behave the same. When no matching dialog is found, the helper re-arms itself every 10 ms and adds up the time it has waited.

I don't want to loop on processEvents inside the timer. Re-scheduling lets whatever is running modally go on in its own event loop. The retries stop once the accumulated wait reaches 5000 ms. After that, QVERIFY reports the missing dialog, so a real absence still fails and does not hang. The new waitedMs parameter defaults to 0, so existing callers need no change. A test should pin down that a dialog shown after some other modal window closes still gets checked.